A customer's balances and payment situation at a past date follow where each cheque stands today, not where it stood on that date. Once a cheque is deposited, it drops out of the portfolio for every date, even dates before the deposit. A cheque credited before its due date still counts as a pending échéance until that due date passes. The figures at a date, from the payment screen's situation, the balance listings and the statement, should place each cheque in the portfolio, at the bank, paid or returned unpaid according to its own dates.

Today the balance test compares SOLDES_CLIENT with a plain sum over SITUATION_CLIENT. The customer's NECHU is taken as CREDIT for a TYPEE 7 movement whose DATEEECHE is after the date. RESTE is DEBIT - CREDIT + ECHEANCE + ENCOURS, with nothing tied to the date. The scenario marks the cheque deposited only by setting ETATPIECE to 'Versé' on CLIENTREGDETAIL. So the deposit has no date, and nothing in the model can say when the cheque left the portfolio or when the bank credited it. The kept figures probably read the current state, which is why a past date shows the cheque wherever it is now.

The cause is that a payment line carries no dates for its deposit and its settlement. The other pieces supply them: CLIENTREGDETAIL gains DATEVERSEMENT and DATEDENOUEMENT, kept by triggers on the deposit details and re-read through RELIRE_PIECE. CLIENTREGMVT gains DERNIERVERSEMENT. SITUATION_CLIENT exposes DATESORTIE and DATEDENOUEMENT. There is also an upgrade step that reads the dates from deposits already made. I could keep testing against ETATPIECE, but a state has no date, so I drive the tests through real deposits instead. A depositCheque helper inserts a VERSEMENTCHEQUE on a given date, sets ETATPIECE the way the deposit rules do, and copies the line into VERSEMENTCHEQUEDETAIL. The tests then set DATEVALEUR and DATEPREAVIS directly on it.

The reference sums in compareBalances now have to depend on the date, so the helper takes its due and rest expressions with a DATE_D placeholder that it replaces by a cast of the date. For a customer, NECHU counts CREDIT for a TYPEE 7 item not yet due and not yet settled (DATEDENOUEMENT null or later than the date). RESTE adds ECHEANCE only while the item is still held (DATESORTIE null or later). Suppliers keep their old meaning: DEBIT for a TYPEE 7 item not yet due, written out in full now that the helper no longer builds the case itself.

A new data-driven test walks one cheque of 900, due 15 April, through its life. It is received 1 March, deposited 1 April, credited on the 8th and returned unpaid on the 12th by a payment 4 with an 'Impayé' line. On 20 March the solde is 1140, the échéance is 900 and the portfolio holds 900. On 3 April the portfolio is empty but the échéance is still 900. On the 9th the échéance drops to 0. On the 13th the solde is 2040 and the encours is 900. Each row checks situationClient and SOLDES_CLIENT against the same figures. The portfolio part is read as RESTE minus solde and encours.

The edge cases matter more than the plain path. I add a comparison date of 12 April, where the cheque was deposited on the 5th and credited on the 10th, so it is paid before it falls due. After the changes I move the deposit's DATEJOURNE to 1 April and compare again. Then I delete the deposit lines, clear ETATPIECE and compare once more, which checks that the kept dates follow an edited or removed deposit and the cheque goes back to the portfolio. The upgrade path, where an older database gets its dates from existing deposits, is covered separately.

The tests must pin down that both the per-payment figures and the row-by-row view agree at every date, across deposit, value date, notice, a deposit moved, and a deposit undone. The 31 March check of a solde of 1290 still holds.